Several sources no longer match the project's clang-format style: line wrapping, brace spacing and comment alignment have drifted. They should be brought back into line with what the formatter produces, so later edits don't carry unrelated whitespace churn and a format check passes cleanly.

In the icon-drawing code, the condition that picks kLetter pixels is wrapped after the first distance_to_segment call, with the second call aligned under it. That is hand formatting, not what the configured formatter emits. The formatter breaks after the && instead and keeps both distance_to_segment comparisons on one parenthesised line. It also rewrites the array bound in the static pixels declaration in load_icon as kSize *kSize. This probably happens because it reads the template argument as a pointer type. The spacing looks odd, but the expression and its meaning do not change. I accept it rather than fighting the tool with a local format-off block.

The other sources need the same pass: re-joined signatures, { } bodies and unaligned trailing comments. There is no behaviour change anywhere, so no new test is needed. What matters is that the code still builds and that running the formatter again changes nothing.